The streaming tests cover NLS_ConvertStream joining a character that is cut across buffers, but nothing pins down how the older NLS_ConvertStreamBuffer call behaves. Its documented per-buffer contract is that a cut character is reported rather than carried over. Add a test that guards this so the two calls cannot silently converge.

Existing streaming tests show that byte-oriented sources cut anywhere lose nothing, and that property belongs to NLS_ConvertStream, which keeps a partial character and joins it to the next buffer. NLS_ConvertStreamBuffer is meant to treat each buffer on its own. If someone later routes it through the joining path, or gives it the same carried state, callers who rely on the old per-buffer behaviour would break without any test noticing. So I want one focused case that states the contract in a comment and checks it byte for byte.

I'll convert UTF-8 to UTF-16BE, which makes the output easy to read. The first buffer, 41 C3, should give NLS_SEQUENCE_INCOMPLETE, and "A" should still be written as 00 41. The second buffer, A9 42, should succeed, with the orphan continuation byte becoming FF FD and then 00 42. The check is on exact output bytes and statuses, not just lengths, and the test reuses the same converter object so that any carried state would show up.